The window layer is too thin for the screens now being ported. Many windows have groups of same-kind controls told apart by an index, often with gaps, and each group shares one handler that needs that index. Code also reads or sets controls on windows that are not open and expects them to be loaded, not shown. Handlers that ignore a signal's arguments, such as clicked(bool), should connect directly. Modal report previews should count as program windows, so closing one runs Form_Activate on the window underneath. Registry lookup, clearing and failed loads need clear, documented behaviour.

Today `handler` wraps a callable into a lambda that always calls `f(args...)`. That fails to compile when a slot like `Cmd_Click()` is connected to a signal that carries arguments, such as `QPushButton::clicked(bool)`. Every caller then has to write a throwaway parameter. I want one wrapper that accepts both forms. Inside the `run` call I check at compile time, with `std::is_invocable_v<const F &, decltype(args)...>`, whether `f` accepts the signal's arguments. If it does I forward them, and if not I call `f()`. That needs `<type_traits>`. A second overload of `handler` would not work here, because the signal's arguments are only known where the lambda is called.

Control arrays are the larger gap. A `QButtonGroup` gives integer ids but only for buttons, and ported screens also group text boxes and other controls. So I plan a small `ControlArray<W>` over a `QMap<int, QPointer<W>>`. The map keeps indexes sorted and allows gaps. The `QPointer` means a control destroyed when the window unloads reads as null instead of dangling. `contains`, `indexes` and `count` skip null entries, `operator[]`/`at` return nullptr for a missing index, and `indexOf` returns -1. Controls are rebuilt at each `Load`, so a window's `createControls` clears and refills the array. `connect` then wires every live control's signal to one handler taking the index, routed through `form->run` so errors are handled like any other handler. The lambda takes no parameters, which Qt accepts whatever the signal carries.

For reaching into a closed window, I keep `form<T>()` as it is. It returns the one instance without loading it, and the registry test relies on `isLoaded()` being false right after it. Making `form<T>()` load implicitly would break that and load windows that are only being looked up. A separate `loadedForm<T>()` gets the instance and calls `Load()` when it is not loaded, without showing it.

Activation belongs to the tracker in the implementation. It must call `Form`'s private `noteActivated`, so I make `ActivationTracker` a friend. A report preview is a plain dialog, so `markProgramWindow` flags it as a program window and the tracker treats it like a `Form`. When the preview is hidden, the window the user returns to gets its `Form_Activate`. Message boxes and input boxes must never be marked, or closing one would fire a spurious activation; the comment says so. `FormRegistry` also gains a private `remove` with `Form` as friend, probably so a deleted window leaves the registry and `get` cannot hand out a dead pointer.

Several behaviours I only document, with the implementation probably needing a look. `byName` matches the object name, the meta-object class name or the C++ class name, and returns nullptr when no instance exists yet. `clear` deletes windows without running `Form_Unload`. A throwing `Form_Load` leaves the window unloaded and rethrows. Tabbed windows expose a `QTabWidget` named SSTab1 and onward, and disable tabs with `setTabEnabled`.

Tests should pin down the following. `byName` finds a created class but not an uncreated one. `loadedForm` runs `Form_Load` once and leaves the window hidden. A control array with indexes 0 and 3 reports those indexes and passes the right index to its shared handler. A no-argument handler connected to `clicked` compiles and runs. Closing a marked modal dialog triggers `Form_Activate` on the window beneath it. Between tests, `FormRegistry::clear` must reset state.